In the projectile code, the ice shot repeats the whole opening of the seven コル kinds. It ages in param1, sets its circle, draws itself, and slows down for the first 49 frames. Only its radius and slowing factors differ. Each copy has to be kept in step by hand. I want one shared form of this start that both use, with behaviour kept exactly as it is.

Today start_koru increments param1, sets a circle of 15, and draws the shot. While param1 is below LAUNCH_AGE it divides dx and dy by 1.15. update_ice does the same thing inline, with a circle of 10 and divisors of 1.01 for dx and 1.15 for dy. The steps, their order and the age check are identical. Only the radius and the two divisors vary.

I'll pull that body into a helper that takes the radius and separate x and y divisors. Separate divisors are needed because ice slows unevenly. start_koru then becomes a one-line call with 15, 1.15, 1.15, and its callers stay untouched. I could instead give start_koru parameters, but its name and comment describe the コル kinds, so a neutrally named helper reads better for ice. The order of increment, circle, draw and then the age check must stay fixed, because the check uses the already incremented param1. Otherwise the number of slowed frames would shift by one. A test should pin down that ice still has radius 10 and follows the same per-frame dx and dy track up to launch. A コル kind should still slow by 1.15 on both axes.